When someone pastes text with control characters (escape sequences, NUL, DEL and the like) into the pitch box, the "Entry not found !" message echoes those bytes back raw. The message should show each such character as a visible placeholder, so it stays readable and cannot disturb the display.

Today shownPart walks the text one character at a time, counting a lead byte together with any following continuation bytes as one character, for up to kLongest (24) characters. It then returns that whole byte prefix, wrapped in curly quotes, with an ellipsis if the text was cut. Whatever bytes the user typed, ESC, \x01, DEL or an embedded NUL, go straight into the message. I could strip those characters, but then the message would no longer show where they were, or that anything was there at all. Replacing each one with U+FFFD keeps the position and the count honest.

So I'll build the shown string while walking. I note each character's lead byte and append either the replacement character, when the lead is below 0x20 or is 0x7F, or the character's own bytes. A control character still counts as one of the 24, and the ellipsis rule is unchanged. A test should feed \x01, ESC, "[31m", DEL, a NUL and then a letter, and pin down that exactly those bytes become U+FFFD while "[31m" stays visible. The hostile-subjects test should only check that the message starts with "Entry not found !", because the tail now varies.